The longitudinal profile's typed scales and chosen sheet size are lost: they are not saved with the project, and reopening the project brings back fitted scales and the default sheet. Its title block also lacks the project's data. The scales and sheet should be kept in the project like the other settings, and changing them should mark the project as modified.

Today `FormPrincipale::progettoDeiControlli` builds the project from the analysis and from the reaches window: verifications, catalogue and network rules. Nothing about the profile goes into it. The reaches window is now going to hold the profile's scales and sheet, taken from the profile window whenever the user changes them, and return them from `disegnoProfilo()`. For saving, in this file I only need to copy that value into `p.profilo` next to `rete`. When a project loads, `impostaProgetto` hands the stored drawing back, so saving and loading both go through the reaches window even if the profile window has never been opened.

The title block needs the project's data, and that lives in the main window's `progetto_`. So I give the reaches window a `datiProgetto` callback that calls `progetto_->dati()`, and it passes the callback on to the profile window. A callback fits better than copying the data, because the data stays current when the user edits it after opening the profile.

Changing a scale emits `trattiCambiati`, and that is already connected to `aggiornaTitolo`. A test should check that typed scales and the sheet survive a save and a reload, and that loading a project does not mark it as modified.